The project chooser is slow and memory-hungry at start whenever a large project sits below Projects. To put a project in the list it reads and parses each whole .mxproj file, only to learn its "projecttype". A project tens of megabytes in size makes every start as slow as reading that file. The chooser should learn each project's type without reading large files whole. Small files should still be listed only when they are valid. Each row should still show the right type, and a file that is not JSON at all should still be left out.

Today loadProjectList walks the collected paths and keeps those ending in .mxproj. For each one it calls parseJsonFile, which reads all the bytes and builds a full rapidjson::Document. Then projectTypeOf pulls "projecttype" out of that document. The duplicate check against listed only runs after the parse, so even a path already in the list gets read and parsed in full. With a 48 MB Sarvik project, the chooser briefly holds the file plus its DOM just to learn one integer. The first fix is cheap: check listed.count(path) before touching the file at all.

The editor writes "projecttype" as the second member, right after "projectname". So for the editor's own files, the first bytes are enough. I'll read at most 64 KiB. If the read comes back short, or peek says EOF right after (a file of exactly that size), I have the whole file. In that case I parse it with mx::parseJson and projectTypeOf exactly as before, so small files keep their old rule: listed only if they are entirely valid.

For larger files I use rapidjson's SAX reader on that prefix, with kParseIterativeFlag so deep nesting doesn't recurse. The handler tracks depth and arms a flag only when a key at depth 1 is exactly "projecttype". The next Int or Uint value becomes the type, and returning false stops the reader. Every other event except EndObject and EndArray clears the flag, including StartObject and StartArray, so a nested value or a string can never be mistaken for it. A value outside the int32 range is ignored; int64 and double values fall to Default. A plain text search for "projecttype" would be simpler, but it would match nested keys or text inside strings, so I prefer the reader.

If the prefix doesn't contain the key, I list the file with the default type ProjectType_2D3D, on two conditions. The reader must have entered at least depth 1. Any parse error must sit at the end of the buffer, meaning the prefix was valid JSON that simply ran out. An error earlier in the prefix means the file is broken, and it stays out of the list. If the file has other problems further on, opening it will report them, which is a fair trade for not reading it here.

The list stores paths with backslashes, so the stream must open toSlashPath(path). The function needs a declaration in the header next to collectFilesRecursive, so tests can reach it. Its comment should say: 3 when the file has no type, false when the file does not read or is no JSON object. The loop keeps its mxTrace on failure, and the rest of the row logic stays as it is.

A test should write a large project (tens of MB, "projecttype":16 second) and a small one. It should build the chooser while measuring peak memory, and expect both rows to show Sarvik with a peak well under the big file's size. That pins both correctness and the fact that the file is not read whole. Copying projects probably has the same waste in copyFileSafely, where a stream buffer plus its copy holds the file several times. That is worth a look alongside this, with its own test that a copy keeps its bytes.